A script can pass a line edit to its own prependWidget or appendWidget, or pass a widget that holds it, such as its parent. That would make a widget its own ancestor. Such calls should be refused with one error line in the log, and the field should be left untouched.

Today TLineEdit::prependWidget and appendWidget only reject a null pointer. Any other widget goes into prependedWidgets or appendedWidgets and then into the side layout. Passing the edit itself or its parent would reparent that widget into the field and build an ancestry cycle. The same danger exists wherever scripts pack widgets: the layouts, TMainWindow, TTitleExpander and VekPane. So I'd rather have each entry point call one shared check, TLayoutAttrs::checkPlacement, than write an ancestry walk inside TLineEdit. I pass the slot name to it so the logged error names the call that was refused.

The check has to run before anything is touched. The widget lists, sideLayout() and the text margins must stay as they were, and no layout should be created. A test should call both slots with the edit itself and with its parent. It should expect exactly one TLogger line of the form "TLineEdit::appendWidget: a TLineEdit cannot go into itself or into anything it holds; nothing changed". It should also confirm that the edit has no layout, that its margins are unchanged, and that parentage is intact.